Explicit transactions can reserve tables for protected write so that other writers wait. We no longer want that option: begin() should always start a plain read-committed, record-version, waiting transaction. What is missing is that a read-committed UPDATE of a row that another transaction deleted and committed in the meantime is not reported as a conflict. Callers therefore treat it as a hard failure instead of retrying the work.

Today `Connection::begin(const TransactionOptions&)` builds its own transaction parameter block: write, read committed, record version and wait. For each name in `protectedWrite` it also appends `isc_tpb_lock_write`, the length, the upper-cased table name and `isc_tpb_protected`, and it rejects empty names and names over 63 characters. The test `AReservedTableMakesTheNextWriterWait` checks this. It uses a second thread and `std::atomic` flags to confirm that the second writer blocks until the first commits while a reader still sees zero rows. I am dropping the option entirely. I remove `TransactionOptions`, its forward declaration, the overload and that test. `begin()` then goes through the existing private `startTransaction()`, which matches the isolation the header documents.

Without reservations, the writer that loses the race has to retry, and that only happens if `Error::conflict()` recognizes the failure. Updating a row that was deleted after this transaction read it comes back as `isc_random` with "erased record" in the message, not as one of the listed conflict codes. `isc_random` is generic, so I match the code and the text together, not the code alone. The header comment for `conflict()` gets this case added. After removing the test I drop the `<atomic>` include, but I still need to check that `<thread>` is used elsewhere in the file before touching it, and find any callers of the options overload. A test should pin down that an UPDATE racing a committed DELETE raises an error whose `conflict()` is true and that the connection is not marked lost.